The camera header's comments still talk about "the preview's pick hook" and say that camera_start installs "the hooks". The scene side now describes itself in terms of the preview calls, so these comments are stale. They should describe only what the camera code actually does, so readers aren't misled.

Right now the camera header opens its first section with a banner reading "State and the preview's pick hook". The comment on camera_start says it sets up target mode, home at the target, both slots, and the hooks. Nothing in this part of the header declares a pick hook, though. The scene header now names its section "the preview calls", and scene_preview_calls is described as covering picking on vorl_scene. So picking probably goes through the scene's preview calls, not through a hook owned by the camera. The design header's note has also changed: edits now go through kvgen's operations and setters, which report every change, instead of in-place field edits. That fits the hook idea having been retired.

This is a comment-only fix. I'll shorten the banner to "State" and drop "the hooks" from camera_start's comment. No declaration changes, so behaviour stays the same. Before dropping the phrase, I should check that camera_start's definition really installs nothing. There is nothing to test beyond a build still succeeding.